When the program closes, it also kills the PDF reader the shell started for the manual. That reader belongs to the user, who may still be using it for other documents, and it should stay open. The drummers' help viewer should still be told to quit when the program closes.

Right now OpenManual asks ShellExecuteEx for the process handle (SEE_MASK_NOCLOSEPROCESS). adoptViewer then puts the reader into a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. That job's handle closes in EndHelpViewers, or when the process exits, and either way the reader dies with us. That is wrong for a reader the user may have open with other files. I could skip the job only in EndHelpViewers, but the job kills the reader on process exit anyway. So the real fix is to never take the handle and drop the job machinery entirely. Then only the drummers' help state is left: the last .hlp file shown, which WinHelp is told to quit. I'll rename the struct, and rename the function to EndDrummerHelp so the name says what it still does. The header comments and the call site in PartsWindow's close handling change to match.

The existing test has to flip. It should find the notepad that stands in for the reader and check that it is not in a job of ours. A plain IsProcessInJob check would fail when the test runner itself runs inside a job, so I compare the reader's job status with the program's own. It should then call EndDrummerHelp and check that the reader is still running. The test terminates the reader afterwards so nothing is left behind.